The save record's on-disk layout (its heading and the in-place "undo"/"done" marker) is spread between the record code and the saver. Each of the end-of-save, rollback and leftover-cleanup paths repeats its own loop that removes copies and then the record. The layout should live with the code that writes and reads records, and one cleanup path should serve all three cases, so they cannot drift apart.

Today `record_text` writes the record in this file, but `kRecordHeading`, `kUndo` and `kDone` sit in the shared header. The saver's private `mark_done` uses them for a `pwrite` of "done" at offset `kRecordHeading.size()`, then an `fsync`. So the saver has to know the layout. I am moving the constants into this file's anonymous namespace, beside `record_text`, and adding a function here that takes the record's fd and does the same write and sync. It keeps the same errors: a short write returns errno, or EIO when errno is 0, and a failed `fsync` returns errno. `kUndo` and `kDone` must stay the same length because the marker is overwritten in place. I note that in a comment.

The header then declares the function instead of the constants, and the saver calls it with `held_.fd.get()`. Any file that included the header only for those constants probably drops that include. The three remove-copies-then-record loops become one routine that takes a set of step names (save or rollback) and a list of copies to keep. A test should check that the record reads "done" right after the heading once a save ends. It should also check that a copy that cannot be removed keeps the record, so the next touch tries again.